Every GeomParam handle keeps its own copy of its parameter name, so each lookup and each copy of a handle allocates a string. I want handles to stay cheap while name() still returns the stored parameter name. An unbound handle should report an empty name.

Right now GeomParam::find builds `shown` from the requested string_view and assigns it into the `name_` string member. Every copy of the handle then duplicates that string. The parent compound already holds the parameter's name in its header (`h->name`), and the archive outlives the handles. So I can keep a pointer to that string instead of a copy. I prefer a pointer over a string_view member because name() returns const std::string& and readSample passes name().c_str() into checkChannelCount and makeError. Those calls need a null-terminated std::string, and callers should not have to change. `shown` still has to exist for the "no parameter" error text.

The edge case is a default-constructed or failed handle, where the pointer is null. name() moves out of line and returns a static empty string in that case. The readSample messages switch from name_ to name(). Tests should check that name() after find equals the header name, that copies report the same name, that an unbound handle gives an empty name, and that the sample error messages still include the parameter name.